The data store hard-codes record numbers that the unit's layout already names: the list of system records that travel with a memory recall, the range of system records holding names and options, and the count of memory images. Its memory count of 17 (edit data plus sixteen memories) is easily confused with the layout's count of sixteen memories. The store should take these places from the layout, with no change in which records are involved. Other code also needs to walk that same name-and-option set, in ascending order, to compare it with a unit and send it as one item.

Today kKeySystemRecords is a literal list: 7, 9 through 24, 46 and 49. The comment says these are the current memory number, the stamps of Memory 1-16, the shown memory and record 49. SetCompareSystemFlags sets flags on three things: the system records from kCompareSystemFirst to a literal 223, the power-on memory record, and the span from SysContactIn(0) to SysCrossfade(15). CDataMan::kMemories is 17 and counts images, edit data included. Layout0853::kMemories counts the sixteen user memories. Two constants with the same name and different values are an off-by-one waiting to happen, so I'm renaming the store's one to kMemoryImages, defined as 1 + Layout0853::kMemories. Every loop and bound that uses it must switch over: IsMemoryNumber, StoreAllMemories, the serialization loops, and the m_memories and m_unitStamps arrays.

I'm building the key list in a constexpr lambda from named constants rather than leaving the literals. It takes kSysCurrentMemory, then kSysStampFirst + m for memories 1 to kMemories, then kSysShownMemory, then Layout0853::kSysMonitorUnits. Record 49 becomes the monitor units, which also fixes the comment. This only keeps the old list if kSysCurrentMemory is 7, kSysStampFirst is 8, kSysShownMemory is 46 and kSysMonitorUnits is 49. That is probably how those constants are defined, but I still need to check them.

For the compare set, callers elsewhere need the same records, not just their flags set. So I'm pulling the walk out into a static ForEachCompareSystemRecord that visits each index, and rewriting SetCompareSystemFlags on top of it. The literal 223 becomes kBaseSystemRecords, which now lives in the class as 224, so the loop stops before it. The crossfade bound becomes SysCrossfade(L::kMemories - 1). The header promises ascending order, which holds only if the power-on memory record sits after 223 and before SysContactIn(0). I need to confirm that against Layout0853. I'm accepting a std::function call per record, because these are small ranges on uncommon paths.

Tests should pin down a few things. kKeySystemRecords should equal the old list exactly, 19 entries. The visitor should produce the same index set as the old flag-setting code, with no duplicates and strictly increasing. SetCompareSystemFlags should set bits on exactly those records and leave the others untouched. IsMemoryNumber should accept 0 through 16 and reject 17.